The command-line runner can show a file's schemes as text or as a grid, but it cannot show the program those schemes describe. Users want to see that program from the command line, in Pascal, Python, C++ or the school algorithmic language. The command should take the language name and a task, example or scheme file, and print UTF-8 text. The program should read its inputs from standard input and print "NAME = VALUE" for every value an output block writes. Exit statuses should match the existing text commands.

RunTextCommand handles only --text and --grid. For anything else it returns -1, which tells the caller these are not text commands. LoadFileStructures already loads a file, whether a task, an example or a scheme file, into a Task and a vector of FileStructure, and it reports through flowFault when a scheme's flow cannot be followed. The codegen layer takes a ProgramSchemes, with a title, a main scheme and procedures, and turns it into code for a CodeLang. So I can add a --code branch that reuses the loader and hands the result to GenerateCode, without writing any new parsing. Each loaded scheme goes into the ProgramSchemes. Schemes flagged as Procedure go into Procedures, and the other scheme becomes Main. If there is more than one non-procedure scheme, the last one wins. That probably needs a closer look. I move the schemes rather than copy them, since the vector is not used after that.

The arguments must be exactly three: the option, a language that CodeLangOfName accepts, and the file. Any other count or an unknown language is a usage error: I print a message naming the four languages and return 2. A load failure returns 1 if the fault is in the flow and 2 otherwise, which matches the documented statuses. The output goes through ToUtf8, and a flush failure maps to 2. TextUsage, RunnerUsage and the header comment all need to mention the new form. Tests should cover each language name, a rejected language, a wrong argument count, and a file with procedures, checking that they become procedures and not main.